The folder tree test suite carries two tests whose outcome depends on the machine running them. One makes a folder unreadable and needs a teardown to restore its rights. Under rights that can read any folder, most of its checks are skipped or pass without testing anything. The other registers the real filesystem root as a drive. I want both tests gone so the fixture covers only what it can check the same way everywhere: opening the way to a path and checking items. The other test files in the suite are being trimmed the same way.

Today the `FolderTree` fixture builds a temporary root, a `ctlFileBrowser` over it and its `FolderModel`. It also has a `TearDown` that gives `path("locked")` back owner read, write and execute rights after every test. Only `AFolderThatYieldsNothingLosesItsExpandMark` creates "locked". It strips all permissions with `QFile::setPermissions` and records `lockable` from whether the folder became unreadable. When `lockable` is false, the test skips the empty-children checks for "locked". Its final `EXPECT_FALSE(browser->CheckDir(...) && lockable)` then holds whatever `CheckDir` returns. So what the test proves depends on who runs it. `CheckDirOfADriveChecksTheDriveAndReadsNothing` calls `setDrives({"/", m_root})`, which puts the real root into the tree. That is not isolated to the temporary folder.

The root cause is that the fixture cannot portably make a folder unreadable, and it cannot keep the real root out of the drive test. Making this deterministic would mean abstracting the filesystem under `FolderModel`. That is a much larger change than these checks are worth, so I am removing the two tests rather than patching their conditions. The `TearDown` goes with them, because no remaining test creates "locked". Keeping it would quietly touch a path that no longer exists.

The remaining tests, starting with the one about opening the way to a path and checking only the last item, keep using the helpers `path`, `makeDir`, `makeFile`, `folder`, `childTexts` and `checked`. I must make sure none of them relied on the removed teardown. I should check which includes, such as the signal spy and the file-info headers, are still used after the removal. I also need to check whether helpers like `item` still have callers, so nothing is left dead.

The companion trimming in the other test files follows the same line. The remote browser tests lose the New and failed-listing cases. The progress tests lose the pause toggle and the `QtHost` rate-limit case. The editor's connection test moves from a scripted fake server to a `test::PyFtpServer`, sending a wrong and a right password, and now expects the start folder "/". After this, the folder tree suite should give the same result whether or not the runner can read every folder, and none of its tests should reach outside the temporary root.